A picture box's device context starts out with a generic black pen and white brush. Callers then have to patch in the box's fore colour, line width and fill afterwards through separate setter calls. Between construction and those calls the context carries the wrong defaults, and a caller that forgets them draws with the wrong tools. The surface's pen and fill should be fixed when the context is made, so it is correct from the start and cannot be changed later by accident. The header also pulls in the raster header, which it does not need, and two comments need to be made more precise.

Today DC has one surface constructor, which sets up the stock pen and brush with the original defaults. It then offers setSurfacePen(Color, int) and setSurfaceBrush(std::optional<Color>), which overwrite stockPen_ and stockBrush_ after the fact. Those stock objects are also what released() swaps back in when a selected object is destroyed. So the surface's own tools are mutable state that any holder of the DC can change at any time, and a freshly built DC is briefly wrong. The test RoundRectTakesTheSurfacePenAndFill shows the awkward three-step pattern this forces.

I'd rather fix the tools at construction. I'll add a small SurfaceTools struct with penColor (default vbBlack), penWidth (default 1) and an optional fill. A second constructor overload takes it and writes stockPen_ and stockBrush_ once, leaving no fill hollow and otherwise using the colour. That means the setters can be removed. I'm keeping the plain constructor for callers that want the original defaults. I'm not adding a defaulted parameter on the existing constructor, because the onText callback already trails it, and an overload keeps existing call sites untouched. The setters' body moves into the constructor unchanged, so the fallback on release still lands on the surface's own pen and fill. The header comment should say so: "the pen and brush it was made with". I'll also tighten the comment on ink() to say a monochrome bitmap takes the nearer of black and white.

raster.h is not needed in the header, so I'll move the include into the .cpp and into the test, which probably use it directly. Any other caller of the removed setters, probably the picture box code, needs converting to the new constructor and still needs a look. The RoundRect test should construct with SurfaceTools{vbYellow, 3, std::nullopt} and still see a yellow 3-pixel outline with no fill.